The lineup-optimizer benchmark reports processor seconds per squad, but on a busy machine that figure gets inflated by work that is not the optimizer's own, such as other threads in the benchmark process. The measured processor time should reflect only the thread that runs the engine, so results stay comparable whatever else the machine is doing.

Right now optimalLineup101 brackets each LineupOptimizer::optimize call with std::clock() and divides the difference by CLOCKS_PER_SEC. std::clock reports processor time for the whole process. So any other thread in the benchmark binary, whether Qt's or the benchmark library's, adds to the figure, and it is no longer the engine's cost. Wall time already comes from QElapsedTimer, and the processor column is meant to be the part that machine load cannot distort.

I'll add a small helper that returns the calling thread's CPU time in seconds as a double. On Linux it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, and elsewhere it falls back to std::clock scaled by CLOCKS_PER_SEC, so other platforms keep working with the old process-wide meaning. The optimizer runs on the calling thread, which makes the thread clock the right scope. The loop stores the difference of two helper calls directly, so the divide at the call site goes away. The return value of clock_gettime goes unchecked; the timespec is zero-initialised, so a failure yields zero rather than garbage. I probably need to check that <ctime>/<time.h> is included for clock_gettime.